Build times are too high. Every translation unit that includes the protocol headers recompiles the same struct readers: StationStorage, CorporationView, AssetsView, FleetLink and RemoteControlLease here, and similar readers elsewhere. The readers should be compiled once, for both the streaming reader and the buffered value reader. Parsing behaviour has to stay exactly as it is. That includes which members are required or defaulted.

Right now this header defines each read_json template inline. StationStorage, CorporationView, AssetsView, FleetLink and RemoteControlLease each reset the value and then call read_record with their required or defaulted fields. Because the bodies live in the header, every file that includes it and parses one of these types instantiates read_record and its field helpers again. The header keeps the declaration of each reader. I'll move each body into the matching .cpp and explicitly instantiate it there for JsonReader and ValueReader, the same way I'm handling Asteroid, SellOrder, SurfaceProp and Checkpoint. I could keep the templates in the header and add extern template declarations, but the bodies would still be parsed in every includer. I don't want to turn these into non-template overloads either, because callers depend on the generic R form.

The field lists must move over verbatim. That means the same order, the same required/defaulted choice, and the same "struct X" names. AssetsView in particular defaults both pioneer_interior fields but requires corporation. If any reader type other than the two is used anywhere, linking will fail. I still need to check that nothing instantiates these readers with a third type. The .cpp also has to include whatever brings in read_record, required and defaulted. Tests should round-trip each record through both readers. They should also confirm that missing required members still fail, and that AssetsView's comment holds in both the object form and the array form.